String splices ({...} inside a string) are parsed recursively with no nesting limit, unlike parentheses and other nested constructs. A line with deeply nested splices can exhaust the machine stack instead of failing cleanly. Splices should count toward the same depth limit and report the same overflow error.

In this file the depth limit, MaxDepth, sits in an anonymous namespace, and TExprConv::DepthGuard is defined here too. The guard increments FDepth and raises "スタックが溢れました" once FDepth goes past the limit. The comment on MaxDepth already lists string splices as a nesting level. But ScanBareString lives in the scanner's file, so it cannot reach a class defined privately in the parser's. Its '{' branch calls NextToken and ParseAssign again with nothing counting the depth. I could write a second guard in the scanner, but that would duplicate the limit and let the two drift apart.

So I move MaxDepth into expr_ops in the shared token header. I also define DepthGuard there after that namespace, which means the header must include expr.h for TExprConv and sjis.h for SJ. Then the scanner places a guard in its '{' branch. Both files probably include that header already, but I need to check. Tests should cover three things. Splices nested past the limit should raise the overflow error. Splices nested within it should still evaluate. After an error, FDepth should return to zero, because the guard's destructor decrements it as the error unwinds.